The per-symbol tree update runs once for every coded byte, but it sits behind an out-of-line call, so the cheap counting loop pays call overhead every time. The common path should be inlinable from the header, while the rarer work of building new branches stays out of line. Behaviour must not change.

Today updateTree lives in the source file. It walks index from depth down to foundDepth and bumps each node's stats through a copy, because the field is packed. It passes the found flag and foundPosition only at foundDepth. Then, when wlen - 2 - depth is not negative, it builds a branch with newBranch and attaches it under index[depth] with addChild. The counting loop is small and hot. The branch construction is heavier and only runs when i >= 0. I want the loop to be visible to callers so the compiler can inline it, but I don't want newBranch and addChild dragged into every call site.

So I'll move updateTree into the header as an inline function that keeps the loop and the i computation unchanged. The tail goes into an out-of-line function in the source file that takes the deepest node id and i. That function must receive index[depth], not the depth itself, because the index array stays with the caller. The default foundPosition = -1 moves with the inline definition. I could inline everything, but that would bloat callers with allocation code. Tests should check that trees and coded output stay byte-identical, including when i is 0 and when i is negative and nothing grows.